The audio test helpers that write songs through libsndfile each carry their own copy of the same setup. That setup fills an SF_INFO with rate, channels and format, opens the file for writing, and checks that the open succeeded. The copies can drift apart. Any fix to how a test file is opened, or how a failed open is reported, would have to be made twice. One shared way of opening files for writing is wanted, with behaviour left exactly as it is now.

Today `WriteSong` and `WriteDoubles` each build an `SF_INFO` from rate, channels and format, then call `sf_open` in `SFM_WRITE` mode. Each then records a non-fatal failure with `EXPECT_NE(file, nullptr)` and the `sf_strerror(nullptr)` message. If the handle is null, each returns the path early. After that they differ. `WriteSong` scales 16-bit samples depending on the subformat. `WriteDoubles` turns clipping off and writes doubles. Only the opening is duplicated, so only the opening should move.

I'll pull it into a small helper, `OpenForWriting(path, format, rate, channels)`, that returns the `SNDFILE*`. The `EXPECT_NE` stays inside it, so a failed open is still reported with libsndfile's message. The null check and early return stay with the callers, because each returns its own path and only the caller knows what it was about to do.

The helper has to keep using `EXPECT`, not `ASSERT`. A fatal assertion needs a void function, and making it fatal would also change how a failing test continues today. Path building with `dir.File(name)` stays in the callers, since they return that path. Other helpers in the file that open for writing probably deserve a look in case they can share the helper too. No new test is needed. The existing round-trip tests for both writers should pass unchanged, which shows that formats, rates and the failure message behave as before.